The command file that exposes the acknowledged device commands has grown awkward. It reaches into a flat pile of headers and also carries the heartbeat, which is really a raw transfer job. Each command names its command-type member and the transfer method by hand-typed strings, so a typo only shows up at run time. Please make this file hold only the acknowledged commands and fit the new subsystem layout. Python callers must see exactly the same behaviour: the same transfer calls, arguments and printed lines for start/stop capture, test start, hello and test-ack. The heartbeat must keep working from its new home.

Right now the file does two unrelated things. Start/stop capture and test start go through `plain_command`. It looks up a member of the global `CMD_TYPE` by a C string and calls `self.attr("usb_contorl_transfer")` with that member, 0 and three `None`s. `hello_exchange` repeats the same call by hand, passing its length and data holder lists for the last two arguments. Below all that sits `heart`, which builds a static heartbeat frame and reads `dev_handle` and `WINUSB_OUT_EP`. It tries `device::direct_transfer` when the endpoint number is valid, and falls back to pyusb's `write` with a 100 ms timeout when that number is invalid or the direct path is not taken, printing any Python `Exception`. That is why the file pulls in the frame builder, the direct-transfer header and `<cstring>`.

The heartbeat belongs with the device transfer code, which is moving into its own pyusb directory. So I take `heart` out of here whole, and the includes it needed go with it. Its behaviour has to survive the move: the direct path is tried first, it returns unless the result is `NotTaken`, the fallback write uses timeout 100, and the error message text stays the same. Wherever it lands still needs a check, as does the binding code that registers `heart` and is probably still looking in this namespace.

For the commands, I fold the two call shapes into one helper that takes the command code plus the receive-length and receive-data handles. Plain commands pass `None` for both, and the hello exchange passes its holders. That shape already lives in the existing call, so it is the natural place to split. I am not keeping a separate no-argument wrapper next to it, since it would only hide two `None`s. The command member comes from a typed `CmdType` through the shared enum-members header instead of a string, and the method name comes from a shared name constant read through `py::attr`, not `self.attr`.

The risky spot is that name constant. The Python side calls the method `usb_contorl_transfer`, misspelled. The constant's identifier is spelled correctly, but the string it holds must still be the misspelled attribute. Otherwise every command breaks at run time with an attribute error. I need to check that in the names header. Likewise the `cmd_member` overload for `CmdType` must resolve to the same `CMD_TYPE` members: `CMD_START_CAP`, `CMD_STOP_CAP`, `CMD_TEST_START` and `CMD_ACK_HELLO`. The hello print keeps reading `h.length[0]` and `str(h.data)`, and `test_ack` keeps copying into the caller's refs only when they are not `None`.

A test should stub `usb_contorl_transfer` on an object and record its arguments. For each plain command it should check for exactly the expected member, 0 and three `None`s. For `ack_hello` and `test_ack` it should check for `CMD_ACK_HELLO` with list holders and the printed "Ack_len = … , ack_dat: …" line. It should also check that `test_ack` fills the given refs and leaves `None` refs alone. A separate check should confirm `heart` is still reachable from Python and still prints the error line when the write raises.